The minimum transfer rate check in the download pool is unfair to requests that start partway through a check period. All running requests are judged together every time the period ends, so a request that began just before that moment is measured over only a fraction of the window and can be aborted as "too slow" although it never had a full window to receive the required bytes. Each request should get a complete window of the configured length, counted from its own start, before it is judged. The abort message should still report the configured window length.

Today a single QTimer, m_transferRateTimer, runs with an interval equal to the rate window: DEFAULT_TRANSFER_RATE_WINDOW_MS at construction, or whatever setMinimumTransferRate receives. On every timeout, checkTransferRates walks all non-aborted transfers, compares received against receivedAtWindowStart with m_minimumBytesPerWindow, and then resets receivedAtWindowStart. The first window of a transfer therefore runs from when StartDownload inserted it to the next global tick, which can be almost zero milliseconds. A download added just before a tick has had no real chance to meet the minimum and is aborted with TimeoutError. The abort message even takes its millisecond figure from the timer interval, so it claims a full window that the request never got.

I want each transfer to carry its own window start time. A QElapsedTimer, started in the constructor, gives a cheap monotonic clock. StartDownload stamps windowStartMs when the transfer is inserted. checkTransferRates skips any transfer whose window is not yet complete, that is, where now minus windowStartMs is below m_transferRateWindowMs. When a window is complete, it judges the transfer and starts a new window at now. One QTimer per request would also work, but it would mean creating and tearing down timers together with the transfer table. A single shared timer that ticks several times per window keeps the bookkeeping in one place. I make it tick at a quarter of the window, so a verdict comes at most about a quarter window late. Because a new window begins at the tick that detects the old one is complete, windows can drift slightly later than exact multiples, but never become shorter than the configured length.

The window length now needs its own member, m_transferRateWindowMs, because the timer interval no longer equals it. setMinimumTransferRate clamps the window to at least 1 and sets the interval to std::max(1, window / 4), so windows under 4 ms still give a valid interval. The abort message must use m_transferRateWindowMs rather than the timer interval. The timer still starts only when m_minimumBytesPerWindow is above zero.

A test should start one transfer, let most of a window pass, then start a second slow transfer just before the first one's window closes. It should check that the second transfer is not aborted until its own full window has passed, and that a transfer that stays below the minimum over a full window is aborted with TimeoutError and a message naming the configured window length.